RunStaticChecks has a long positional signature: two ints, an optional checks set and two optional strings, followed by the log. Callers pass runs of std::nullopt and bare numbers, so arguments are easy to swap or misread. Callers should name only the settings they use, as is being done for Execute and RunTestCases.

Right now RunStaticChecks takes page_data, out_dir, report_max, report_threshold, checks, custom_prompt, global_prompt and log, all by position. The benchmark call reads "0, 9, std::nullopt, std::nullopt, std::nullopt, nullptr". Nothing in that call says which number is the cap and which is the threshold. The two optional strings have the same type, so swapping custom_prompt and global_prompt would compile silently. Execute and RunTestCases are getting option structs in the same pass. I'll follow that pattern and use a plain aggregate whose members have defaults, so callers can write designated initializers.

page_data, out_dir and log stay as separate parameters, because they are the inputs rather than settings. report_max and report_threshold default to 0 and checks defaults to none, which means all checks run. The per-parameter notes in the header comment move onto the members, and I'll add that log may be null, since the benchmark passes nullptr. Designated initializers must follow declaration order, so the members go max, threshold, checks, custom, global. The process command and the benchmark both need updating. A test should confirm that custom_prompt still reaches the checker prompts and that omitting checks still enables every check.